The command-line install mode always exits with code 0, even when nothing is recognised, a scan, copy or verification job reports errors, or a game's installer ends without producing a game. Scripts cannot detect failure. Install should exit with 1 when any of these happen. A player declining should still count as success.

Today install() and install_item() return void. Every failure path prints its message and returns. These include a failed "Scanning" wait, an empty candidate list, a failed directory removal or copy, and an empty path from run_game_installer or run_game_upgrader. The loop then moves on and "Operation complete" is printed, so the caller cannot tell anything went wrong. The header comment even says exit code 0. I want the mode to keep going past a failed candidate, as it does now, rather than stop at the first error. So I make both functions return bool. install() sets a flag to false when any install_item fails and returns it at the end. The early returns after scanning and for an empty candidate list return false directly.

One edge case is the player answering no. That is a choice, not a failure, so install_item returns true there. The verification result is kept as verified_cleanly so it can also feed the return value. The caller that maps install() to the process exit code still needs updating to turn false into 1. Tests should pin down three things: exit 1 for no recognised games, exit 1 for an installer that yields no game, and exit 0 when the player declines.